When a program in the suite saves a file larger than the process's file-size limit, the program ends abruptly and the operator loses their work without any message. The save should fail with its normal error message, the program should keep running, and every program should behave the same way.

GuardedApplication is already the application object every program builds at the start of main. It catches exceptions that escape event handlers and shows them under the program's caption. A write past the file-size limit does not throw, though. The OS sends a signal whose default action ends the process, so the guard never runs. If that signal is ignored, the write itself fails with an error, and the existing save path can then report it the way it reports any other failed save. That existing path still needs checking to confirm it reports this error as it should.

I am putting the call in the GuardedApplication constructor rather than adding it to each program's main. That way every program gets the same process setup from the object it already creates first, and none can be missed. The signal handling probably lives in a small platform helper so that the platform-specific part stays out of this header; that helper still needs writing. A test should run with a low file-size limit, attempt a large save, and check that the program survives and the save's failure message appears.